The desktop host has no way to read from or write to the operating system clipboard. Host commands and the shell core cannot copy or paste on the user's behalf. Both need real system clipboard access so that copy/paste features work in the running app.

Right now `run` builds a `platform::CommandRegistry`, calls `registerHostCommands(commands)` with nothing but the registry, and passes `shell::HostPorts` to `shell::Application::create` with commands, cookies, clock and config. Nothing anywhere in this wiring touches the OS clipboard, so neither host commands nor the core can reach it. I plan to add a `SystemClipboard` object, created in `run` next to the registry. It gets passed by reference into `registerHostCommands`, and its address goes into `HostPorts` as a new `clipboard` port. I use one instance for both paths so that commands and the core see the same clipboard. I inject it instead of having commands call Qt's clipboard directly, which keeps the core and command code testable with a fake.

The object lives on the stack in `run` and outlives `application`. It is probably created after the Qt application, which Qt's clipboard requires, but that still needs checking. The port is a pointer, which suggests it can be null. The core probably has to tolerate a missing clipboard in tests. The `registerHostCommands` signature, the `HostPorts` struct and the new header all need updating. Tests should pin down that the registered clipboard commands read and write through the injected object, and that the core handles a null port.